The thorough-extraction test that runs the mode to the end assumes a status line for the first row ("Status: 1 / 41") always appears. Rows may now be scored on a worker thread, so that line is not guaranteed and the test can fail for no real fault. The test should check only what every run reliably reports.

Today CreateAsciiRunsTheThoroughModeToTheEnd reads the StatusProgress history from the fake UI. It requires at least five entries and expects "Status: 1 / 41" somewhere in it, along with "Status: Starting...", "Status: Working...", "Status: Finalizing..." and a final "Status: Ready". With the scoring work split between the run's own thread and a worker thread, probably only rows scored on the run's own thread add a row status. The worker can take any row, including the first, or every row, so the exact row line, and even the count of row lines, depends on timing. I drop the check for the specific row line and lower the minimum size from five to four, which covers starting, working, finalizing and ready with no row lines at all. I keep the front and back checks and the two stage lookups. Pinning a fixed row count or forcing single-threaded scoring would test the scheduler rather than the extraction. I update the comment to say the rows in between are whatever the run's own thread scored.

The Spectrum.h header is also being moved and renamed, so this test's include has to point at its new name. The other files that include it need the same update, which is worth a grep across the project.